When the program finds a kept copy of a file whose rewrite in place was interrupted, it decides whether the file was written again since. If another program rewrote the file in place, same file and a size between the earlier and new contents, it is mistaken for our own cut-short rewrite. The copy is then offered over newer work. That file should count as written since, so the copy is not offered over it.

Today writtenSince keeps the device and inode and compares sizes. A file outside the range from the smaller to the larger of the earlier size and m_nextSize counts as written later. A file that is still the same inode and falls inside that range counts as our own rewrite cut short. Another program that truncates the file and writes content of an in-between size passes both checks. Size alone cannot tell the two apart. Only the content can: a cut-short rewrite leaves a prefix of the new content over the earlier bytes, padded with zeros up to the reserved room. So keep should also store the new content beside the copy and the record, and recorded should find it again by id. writtenSince then compares what the file holds against that pattern. A record from an earlier version has no such file, and it keeps the old size-only answer.

In the keptCopyOnlyOverItsRewrite test, "rewritten where it stands by another program" reopens the same file with Truncate and writes ten bytes. The comment there reads "a size in between". The test expects the copy not to be kept over it, just like "saved again" and "grown". I still need to check that ten bytes really falls between the two sizes the test uses. Otherwise the size check alone would decide, and the new row would not exercise the content comparison.